Several test files each carry their own "pump the Qt event loop until a condition holds or a timeout passes" helper. They have different names, loop details and includes. I want one shared waiting helper that every test uses, so the tests wait the same way and there is one place to fix or tune it.

Right now the Unix line client header defines an inline `pumpUntil`. It loops on a condition against a `steady_clock` deadline, calls `QCoreApplication::processEvents()`, and naps with `::poll(nullptr, 0, 1)`. The serial-port pty test and the indicator-sim test each define a file-local `waitFor` instead. That one uses a `QDeadlineTimer` and `processEvents(QEventLoop::AllEvents, 20)`. All three default to 10000 ms and take the condition first and the milliseconds second, so callers can switch names without touching their arguments. That includes `settle`, which passes an always-false condition just to let time pass.

I'll move the helper into a common support header and keep the `pumpUntil` name and signature. The line client then includes that header rather than defining the helper itself, and drops `<chrono>` and `<functional>`. The other two tests add a `using veltrane::test::pumpUntil` and lose their `QDeadlineTimer` and `<functional>` includes. The shared version has to keep the event loop turning, because a server on the test's own thread must still be able to answer. The existing socket, pty and simulator tests already check this, so they should keep passing unchanged.